The headless-controls test for filling a full name list is really a timing printout. It files 3325 scrambled names, prints how many milliseconds that took, and checks only the row count and that the list is sorted. It never shows how names that differ only in case or accent are ordered, and it never shows that such near-duplicates are kept as separate rows. I want the test to pin down those orderings, so that a regression in the name comparison fails the test instead of going unnoticed. The test file should also move into the project's `parlomat` namespace, as the other test files are doing.

Today the test builds 3325 names of the form "Name 00000" in scrambled order using `(i * 7919) % 3325`. It files each one into `nameList()` through `addRow` and times the loop with `steady_clock`. Then it prints the elapsed time and asserts the size and `is_sorted` under `nameListCompare`. A printed timing asserts nothing, and every name is distinct and ASCII. So nothing here exercises the hard cases of the comparator, which are case and the accented á (byte E1 in Windows-1252). The test should state what it actually checks, and its name should say so.

I'll drop the timing and the `<chrono>` include. I'll generate 3322 scrambled names and then append three twins of "Name 01000": "name 01000", "N\xE1me 01000" and "NAME 01000". That keeps the total at 3325, so the existing count assertion still holds. The important point is that all four variants survive, which shows the list doesn't collapse names that compare almost equal. They should also land together at rows 1000 through 1003, in the order "NAME", "Name", "Náme", "name". That pins uppercase before mixed case, the accented form after them, and lowercase last. I'm taking that order from what the name order should yield. It needs checking against `nameListCompare` before I rely on it. Index 1000 works because names 00000–00999 sort first. I keep the `is_sorted` check as well.

I'll wrap the file's anonymous namespace in `namespace parlomat`, matching the other test files that are moving into it. Those files also switch to renamed constants such as `kIdCancel`, so I should check that everything this file uses still resolves inside the namespace.